The port scanner tests repeat themselves. One test only checks that an empty port list sends nothing, and it builds its own tree to do so, although the test for serving USB-identified ports already walks through the same ground. Two scanner-thread tests each spawn a scanner that stays parked for the rest of the process with its own clock. One covers a normal pass and the other a pass on a poisoned registry, and they differ only in that. I want the same behaviour pinned with fewer tests and fewer parked threads, so the suite stays lean without losing any coverage.

Today `NothingAttachedSendsNothing` builds a tree with a platform port `ttyS0` and a USB port `ttyACM0` whose vid/pid is 1a86/7523. It runs three passes over that tree, then one pass over an empty list, and expects nothing opened and nothing sent. Its claim about the tree, that ports without the unit's identity are not opened, is already what `ServesOnlyPortsWithTheUnitsUsbIdentity` establishes. The only thing it adds is that a pass seeing no ports at all does not publish an empty problem list.

So I fold that last claim into the end of `ServesOnlyPortsWithTheUnitsUsbIdentity`. After the final pass confirms that served units are not opened again, I run `pass` over an empty vector of `SerialPortInfo` and expect `sent()` to be empty. I do not carry over the `opened_.empty()` check. In that test two units have been opened already, and "no ports, nothing opened" is implied by there being nothing to open. One thing needs a look: the empty-`sent()` expectation only holds if `sent()` reflects what the latest pass published and not everything since setup. The earlier passes there may have sent something, so I confirm how the fixture drains it.

The thread tests are the bigger cost. Each one news up a `PauseRecordingClock` that is deliberately leaked, because the parked scanner thread keeps using it. Each also spawns its own scanner through `spawn_port_scanner`. `RunsAPassAtOnceThenPausesOneSecond` checks three things: the first pass reports `PortProblems` with "No such file or directory" for the missing `ttyACM0` node, the scanner then sleeps exactly `SCAN_INTERVAL`, and no "K1" entry appears. `AFailingPassIsReportedAndTheScannerGoesOn` first poisons the registry by throwing `std::bad_alloc` inside `with_lock`. It then checks the same single sleep, and checks that the fault log holds exactly "owl-scan: unit registry lock poisoned".

I merge them into one test that loops over `poisoned` in {false, true}, with a `SCOPED_TRACE` so a failure names its iteration. The `SeamGuard`, the fault sink and the `FakeSysfs` tree are set up once, outside the loop. Each iteration gets its own leaked clock, channel and `Manager`, poisons the registry only when asked, spawns and waits for the one sleep. The clean iteration then receives the problem event, checks that "K1" is absent, and asserts the fault log is still empty. That last check is new and worth having: a normal pass must not report a fault. The poisoned iteration breaks right after the sleep, since no event is expected from it. The single fault-log assertion after the loop then pins the one poisoned report. I would rather not split this into two helpers, because the shared fault sink and the "nothing seen yet, then exactly one" ordering is what ties the two cases together.

There are edge cases. The fault log must contain exactly one entry after the poisoned scanner has slept once. That probably holds because the recording clock keeps the thread parked in its sleep, so a second pass never runs; I check `wait_for_sleep`'s blocking behaviour to be sure. The `ASSERT_EQ` on the receive status ends the whole test early on failure, which is acceptable since the clean case runs first. Reusing one tree for both scanners is fine, because neither pass changes it.

This matches a wider trimming of the suite, such as folding the event-pump UI-gone case into its ordering test and dropping duplicated simulator write checks. Those files change alongside, but this file only needs the two merges above. The final test should pin down four things: a clean first pass reports the missing node, both kinds of pass pause exactly one interval, a clean pass logs no fault, and a poisoned pass logs the poisoned-lock fault exactly once.